Allocating the record table is slow on virtual machines. When the table is large, the cost of first touching its memory in small pages comes to more than reading a million records. The table still has to start zeroed and must still fail with the same allocation message when memory runs out. What is wanted is for a large table to come up fast, so that setting up memory no longer outweighs the actual work. Small tables should behave as they do now.

Right now allocate_record_table works out rows times record_values and gets the storage from calloc. The idea was that calloc hands back zeroed pages without touching them, so rows that no record fills cost nothing. For a table of tens of megabytes, though, the records do fill the pages, and every 4 KB page faults on first touch. On a virtual machine those faults are expensive: the comment I'm writing puts 72 MB of 4 KB first-touch above the cost of reading a million records. In 2 MB pages the same memory costs almost nothing.

I'll add a helper in the anonymous namespace. Below 2 MB it keeps the calloc path, including a special case where a size of zero allocates 1 byte. At 2 MB and above it rounds the byte count up to a multiple of 2 MB and calls aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. On Linux, when MADV_HUGEPAGE is defined, it then calls madvise. I treat that call purely as a hint and ignore its result, since the table is correct with or without it. Last, it memsets the whole rounded block to zero. I zero explicitly because aligned_alloc, unlike calloc, does not promise zeroed memory. The explicit fill also pre-faults the pages while the huge-page advice is in effect. The pointer still ends up in field_tab, which probably frees it with free; that is valid for aligned_alloc memory too, but I should check the deleter. A null return still throws the allocation failure.

Tests should check that tables just below, at, and above 2 MB all come back fully zeroed. They should also check that a zero-row table still allocates.